While a removal job runs, the Duplicates workspace shows no progress. There is only a placeholder where a progress row belongs, so the user cannot tell whether files are still being removed. The workspace should show live removal progress above the review stage for as long as the job runs, and the row should go away once the job ends.

Today `draw_duplicates_workspace` draws the running-scan strip when there is one, then goes straight to `draw_review_stage`. Where the removal row should sit there is only a comment. The shell already tracks `state.removal_channel` and `state.removal_progress`. `take_removal_result` resets the progress when the channel ends, and `pace_repaints` is being taught to repaint every 120ms while both are set. So the data and the redraw pacing exist, and the only missing piece is the drawing. I'll use the same condition as `pace_repaints`, channel and progress both set, so the row repaints exactly as long as it is visible.

I copy the `RemovalProgressPtr` into a local before drawing. That way the shared progress object stays alive while the row is drawn, even if something resets `state.removal_progress` in the meantime. I wrap `draw_removal_progress` (from the confirm header) in a dark, rounded frame with a small gap below, following how the scan strip is framed and spaced. That row takes vertical space the column height doesn't account for, so I'll probably need to recheck whether `kBelowColumns` still leaves enough room. A test should check that the row appears only when both channel and progress are set, and that it disappears after the result is taken.